The Insurance and Contacts master pickers are tied to the whole main window. They reach into it for the store, the Add/Edit mode text and the TrackEdits flag. That makes them hard to reuse or test without building the window. They should depend only on the narrow set of services a record editor needs from its host.

Today MasterPicker holds a Main reference, and so do its subclasses InsurancePanel and ContactsPanel. The constructor calls main.registerMasterList. lstSelect_Click reads main_.store() and main_.TrackEdits, and then calls editor_.ChangeMode("Edit"). The subclasses compare main_.ModeText against "Add". So the picker's header forward-declares Main, and the implementation files pull in main_window.h. Every panel is coupled to the whole window class.

RecordEditor is already moving to a RecordEditorHost. I'll make the pickers take that same host. The forward declaration and the member change from Main &main_ to RecordEditorHost &host_. The mode and tracking checks go through host_.editState(). Starting an edit uses beginEditing(host_), and showing the panel uses editor_.showPanel(panel_.topic()) instead of string names. The host still needs registerMasterList and store() for this to work. A test should pin down that a pick selects the right master by Key. It should also check that Add mode is still passed to saveInsurance and saveContact correctly.